The hub's activation prompt (when the change counts and the deductor type question run) is decided in the main window, while the controller keeps a separate "already activating" flag. The two can disagree, and the decision cannot be exercised without a real window. I want the controller to own this decision alone, with the window only reporting its situation, so every state and event can be checked in a headless test.

Right now frmRMain::prompt gathers the facts (whether WorkbookProgress is running, whether the window is visible with no modal widget in front) and steps NextHubPrompt over the window's own m_prompt. On Activate it calls m_controller.activate(). That function keeps its own m_inActivation guard and reports back through activationRuns, which the window turns into ActivationStarts and ActivationEnds events. So two pieces of state track the same thing. A modal editor closing inside the controller calls activate() directly, bypassing the state machine. The deductor type prompt in refreshChangeCounts has to raise m_inActivation by hand so its modal editor does not start a nested activation.

I'll move the step and m_prompt into HubController::prompt. Activate runs the counts and the version check, and a scope guard sends ActivationEnds. A modal editor's end becomes ModalEnded. activate() becomes the Asked event, and m_inActivation goes away, because Asking already covers nesting. The deductor editor inside the counts then goes straight to m_view.openEditor, so no ModalEnded arrives mid-activation. The window keeps only what needs Qt. promptFacts reports the situation, and promptLater schedules a Free event either on the next event loop turn or after the reading ends. frmRMain's own prompt probably just forwards to the controller now, and its header and m_prompt need a look. The recording view returns default facts. The test should pin down the whole transition table: each event, with reading and free set, against every state, giving the next state and action.